The brush-size spots in the paint tools look unavailable when the chosen tool has no size, such as the fill. Yet the pointer still treats them as live. Hovering lights them up and shows the hand cursor, pressing shows them pushed, and their hot keys still fire. An unavailable spot should ignore the pointer and its key, while its tooltip keeps showing, so the screen does not suggest actions that do nothing.

The tracker does not look at whether a hot spot is available. MouseDown presses whatever spot lies under the point. MouseMove highlights the new hover spot and turns on the hand cursor whenever any spot is under the pointer. KeyPress clicks whatever spot ByKey returns. So a spot marked as unavailable through Enabled() still behaves as live here. I want to gate each of these on spot->Enabled() in the tracker and leave the hit-testing alone. HotSpotAt and hoverSpot_ should keep tracking a disabled spot, because ShowHint still has to run for it. Filtering disabled spots out of HotSpotAt would hide the tooltip too. The hand cursor should still come on for link areas. Moving off a disabled spot sets it to kNormal, which does no harm. MouseUp probably also clicks the spot under the pointer, and that needs a look to make sure a disabled spot is not clicked on release.

A test should hover, press and release over a size spot under the fill, then do the same under the brush. Under the fill the spot should stay kNormal and the cursor should be the arrow, and no size should become active. Under the brush the spot should go to kHighlighted, then kPressed, the cursor should be the pointing hand, and the size should be picked. The test should also pin that the size spots' Enabled() follows whether the current tool has a size.